When a payables document is posted again, the new ledger voucher takes the next number on the accounting prefix. The document's earlier number is dropped, which leaves a gap in the sequence, and the prefix counter moves ahead by an extra step. Re-posting should keep the number the voucher already has. Separately, the quarter-long ledger scenario creates advances with no withholdings. That means it never checks that the advance account follows an advance that carries them.

Today the `RepostearReemplaza` test expects the second finalization of the same document to come out as "000002", with the CXP/PRU prefix left at "000003". That is the behaviour I want to change. The earlier ledger voucher is deleted when the review window saves. Finalization then asks the prefix for a fresh number. The plan is to let finalization replace the earlier voucher under its own number, in one transaction. This probably happens inside CONTABILIZA_PENDIENTE, and that still needs a look. The window leaves the old voucher alone, so a failed finalization keeps it whole. Reusing the number also means the prefix consumes only one number across both postings. So the test should expect "000001" both times and "000002" on the prefix. It should still check that only one live voucher remains for type 51 and the document's id. The review-window tests change too, now that deletion moves out of the save.

In the `Mayor` property test, action 4 currently builds an advance with only an amount. I am giving it VAT at 19% and withholdings for a fortieth, 15% of the VAT, and 414 per hundred thousand. With those, the advance account has to track the advance's net balance on either basis. That net is `a.neto()`, which the egreso already pays. These withholding fractions mirror the discount branch's style. On a random quarter they exercise the withholding lines that simple advances skip.